Two calls give the host misleading or arbitrary results. Calling SetEmpresa or R20_EmpresaAtual before any DBSyncXE does not report a call-order error. SetEmpresa before DBSyncXE seems to fail with a database-style "no server" message. SetEmpresa also accepts company codes it cannot represent: NaN, infinities and values outside 32 bits. The wanted behaviour has two parts. Calls made before the settings should report a state error whose message points to DBSyncXE. Unrepresentable codes should be refused with a distinct input-error code and a clear "Código de empresa inválido" message. After either refusal, the current company stays as it was.

At present every export goes through protegido. It maps a db::DbError to R20_ERRO_BANCO, ErroEstado to R20_ERRO_ESTADO, ErroIndisponivel to R20_ERRO_INDISPONIVEL, and anything else to R20_ERRO_BIBLIOTECA. A SetEmpresa made before DBSyncXE has no check of its own, so it probably runs into the database layer and comes back as a database failure ("no server"). That sends the host looking in the wrong place. The double it receives is probably narrowed to a 32-bit company code without any checks. For NaN, infinity or anything past the int32 range that conversion is undefined, so the session could end up on an arbitrary company.

I want the settings check to come first. A missing DBSyncXE should throw ErroEstado with a message that names DBSyncXE, for both SetEmpresa and R20_EmpresaAtual. Company codes should be validated before any conversion. Refused input gets its own result code instead of R20_ERRO_BIBLIOTECA, so the host can tell bad input apart from a fault in the library. The header comment for SetEmpresa and the list of result codes need to say this. I could clamp or truncate instead, but silently picking some other company is worse than refusing the call.

The test has two parts. The first loads a fresh plugin and makes no DBSyncXE call. It expects R20_ERRO_ESTADO from SetEmpresa, a message that mentions DBSyncXE, R20_ERRO_ESTADO from the EmpresaAtual call, and a clean LibExit. The second loads another plugin and calls DBSyncXE. It then tries NaN, both infinities, 2147483648.0, -2147483649.0 (each just past a 32-bit limit) and 1e19. Every one must return the input-error code with a message starting "Código de empresa inválido", and the company must stay 1. A valid SetEmpresa(2) afterwards must still work. The test needs cmath for std::nan and HUGE_VAL.